Nothing checks which commands the database reads actually send to the server, or in what order. A page fetch, a single-key info lookup and the key-detail read each depend on a fixed arrangement: what goes into a MULTI/EXEC transaction, how the TYPE and TTL queries are ordered, and when values are read. If that arrangement shifts, results can be matched to the wrong keys or extra round trips can appear, and no test would notice. I want a test that fixes the exact command sequence for each of these reads against a server that records everything it receives.

The existing connection tests check what reads return, and whether connections and stores are released. None of them looks at what goes over the wire. That matters because the client matches transaction replies to keys by position. If a page read sends all the TYPEs and then all the TTLs, the decoder has to split the EXEC array the same way. A refactor that interleaves them, splits the transaction, or pulls the value reads in with the metadata would break that match, and the current tests would not catch it.

The way to see the sequence is a FakeDerazServer handler that records state per connection. It tracks MULTI per connection and collects the upper-cased names of commands queued until EXEC. At EXEC it builds a reply with one entry per queued command: a "string" status for TYPE, -1 for TTL, and the bulk "v" for anything else. That way each read gets answers shaped correctly for whatever it queued, and the reply does not presuppose the order. The order check stays in the test's own assertions on fake.received(). Outside a transaction, GET answers "v" and everything else answers OK.

The connect path needs separate handling. The first EXEC, before an atomic flag is set, returns OK followed by the key list a and b. This is probably the select-plus-key-scan the connection runs when it loads. After connectTo succeeds I set the flag, so every later EXEC goes through the per-command path. I fetch c.db(0) after that. Since the fake serves every database with the same keys, which index I use does not matter.

The shared connection may send SELECT before a read to move onto the right database, and whether it does depends on earlier traffic. So the helper that drains received commands drops SELECT and then clears the log. I call it once before the first read to throw away the connect traffic. The expectations compare whole command vectors, arguments included, byte for byte. They spell the TTL command in lower case and TYPE in upper case. The fake upper-cases names only for its own dispatch, so I need to confirm that this casing is exactly what the client emits.

These are the sequences to fix. A page of indexes 0 and 1 sends one transaction with both TYPEs followed by both TTLs, then a second transaction with both GETs, and it returns two units. fetchKeyInfo on "a" sends TYPE and TTL in one transaction, then a bare GET with no transaction around it. keyDetailResultSet sends TYPE and TTL for each key, in key order, inside a single transaction. For the detail read I only assert the first six commands and require at least six. Whatever it sends afterwards is not what this test is about, and pinning it would make the test brittle.

Each asynchronous read waits on a done flag that both the success and the error callbacks set. An error therefore fails on the later size or sequence assertion instead of hanging. The fake's handler can run on another thread, so the per-connection map sits behind a mutex and the flag is atomic. The detail read is called synchronously, so it has no callbacks to wait for. I still need to check that it has finished sending before its result returns.